The deal-arrangement codes (and other rule codes, such as fan styles, foundation build rules and the "complete at capacity" marker) are bare integers. Each file defines its own local constants or writes literals like 1, 2 or 72, so the same code can carry different names in different places. For example, arrangement 9 is "first cards by number" in deck reduction and "empty column of card" in arrangement. I want one shared, named set of rule codes that every consumer uses, so readers see what a code means and the two files cannot drift apart.

In the deck-reduction step, ReduceDeck switches on def[gd::DealArrangement] and compares it with file-local constants: kOneOfEachRank (11), kOneSuitToNine (14), kFirstCardsByNumber (9) and kChosenCards (12). The arrangement step at the end of a deal keeps its own parallel list, codes 1 through 10, 13 and 15, and there 9 is called kEmptyColumnOfCard. Nothing ties the two lists together, so a renumbering or a typo in one would quietly break a game. The fix is to pull in the shared rule-code header and switch on the arrangement:: names instead. Code 9 gets a single name, FirstCardsEmptyColumn, because it both trims the deck to the first cards by number and later empties a column. Using that same name in both switches makes the link visible.

kOneSuitTopRank stays local. It is a parameter of the OneSuitToNine reduction, not a code read from a game definition. Its comment now says so. The KeepOnePerRank comment also refers to OneSuitToNine instead of "code 14", so it does not go stale. The default branch and the filtering logic keep their current behaviour. Only the labels change, and that holds as long as the shared values equal 11, 14, 9 and 12.

A test should pin those numeric values, and it should check that each reduction still yields the same deck as before for a sample game. The other consumers, including the fan styles in layout, the joker build rules in scoring and the foundation-complete marker in the renderer, switch to the same shared names. The games-data parser can then reject codes that no family knows about, and that rejection deserves its own test.